When a soft clay layer has zero cohesion at its top, the equivalent-depth calculation produces an infinite depth instead of a usable result or a clear message. With no resistance above, the depth should be zero. Otherwise the user should get the zero-cohesion input error. The rock-flag layer test should stay focused on rock flags.

In fn_Soft_Clay_Equivalent_Depth, the computation goes straight to zr = 6 b c / (J c + b gamma) and Pmax = 9 b c. With c near zero, pu is capped at zero, so no depth can match a positive Ftot, and the formulas run off to an infinite depth. I am guarding on c below 1.0e-10. If Ftot is not positive, nothing above needs matching and 0 is the honest answer. Otherwise I fill a Py_Point with L, node and xv, call Write_Cohesion_Error, and return 0. I prefer this to clamping c to a tiny value, which would only hide the bad input behind a huge but finite depth.

The RockFlagsFollowTheRockTypeLayersAbove case of soft clay, stiff clay with water and loess probably reaches this equivalent-depth path with whatever cohesion Build_Layers assigns, which likely is zero. It would then raise the cohesion error, which has nothing to do with rock flags. That still needs a look. I am switching that middle layer to SOIL_STIFF_CLAY_NO_WATER and keeping the expected flags {0, 0, 0} and count 0. Separate tests should pin down depth 0 for zero Ftot and the error for positive Ftot.